When the main window runs without its centre link and with a missing perforator, the header shows longer link and perforator texts. If the operator shrinks the window to its smallest size, those captions get cut. The window's least size should always leave room for its contents, so the header stays readable.

Right now TForm_Vumo keeps a fixed floor of kMinWidth by kMinHeight. That floor ignores what the layout needs. When the header's link and perforator captions grow, for example "TCP/IP 127.0.0.1:14099" or "PRF: COM9", the user can still resize the window below what the contents require, and the labels are clipped. The texts change at run time, so a minimum computed once at construction goes stale. I'll override QMainWindow::event and pass the event to the base class first. On each QEvent::LayoutRequest I'll set the minimum size to layout()->totalMinimumSize() expanded to the kMin constants. That way the old floor still holds and the bound follows the contents whenever the layout recomputes. I need a guard for a null layout(). The header needs the new override declared. The test starts the form with an unreachable line and a missing perforator, runs two timer ticks, resizes the form to 1×1, and checks that no caption is cut and that the width stays at least 740.